The speed test window's footer shows a time relative to "today", but if the window stays open past local midnight, that text goes stale. It keeps saying "today" for what is now yesterday until something else triggers a redraw. While the window is visible, it should redraw itself when the local day changes, so the footer date stays correct.

Today the binder redraws in three cases. It redraws right away on QEvent::Show. It schedules a refresh on a locale change while the view is visible. It also schedules a refresh when the monitor publishes a change. Nothing happens when the calendar day rolls over. If the monitor stays quiet overnight, the footer's "today" label is computed against a date that is no longer today. I'd rather reuse the existing DayChangeTimer from UI/Ground than hand-roll a QTimer here. It already knows how to aim at the next local midnight using the injected dateProvider_. It also runs on the Async runtime's timers, so tests can drive it deterministically.

The timer should run only while the view is shown. It starts on Show and stops on Hide, which matches the rule that nothing is drawn while hidden. On each midnight it calls scheduleRefresh(), so any pending coalesced refresh still applies. The member has to be declared after dateProvider_ so it is initialized after it. The class comment needs updating too. A test should fake the date and timers, show the view, advance past midnight, and expect exactly one redraw. It should also check that a hidden view gets none.